When Pu is large enough that the design eccentricity falls below the closed form's minimum eccentricity, the strain-compatibility check flags the closed form as overstating capacity by huge percentages. It compares moments at points that are not on the same ray. The warning, the report row marking and the summary text should reflect the real overstatement. On the ray, they should behave exactly as they do now.

Today the ratio lambda takes the closed form's PhiMn at DesignPoint and divides it by AtEccPhiMn. Ratio decides the swOverstatedX/Y flags, the warning sentences, ScOverstatementText and the red mark on the row. When EccDesign is at or below Points[2].Ecc, the closed form uses the capacity at its minimum eccentricity. That point lies off the design ray, so the moment ratio is meaningless. With Pu = 2000 it goes above 10. Off the ray, the axial capacities are the fair comparison, design.PhiPn / AtEccPhiPn.

I'll keep Ratio as the literal value the row prints. I'll add an Overstatement field to TScAxis and let every judgement use it. It equals Ratio on the ray, and also when Pu isn't positive or AtEccPhiPn isn't positive. The header comment about theta also needs correcting: the neutral axis is square to the compression direction. Tests should cover two cases. For the Pu = 2000 case: Ratio > 10, Overstatement equals the PhiPn ratio, and there is no warning. For a case on the ray: Overstatement == Ratio and the X warning still fires.